Several source files drift from the project's clang-format style. They carry hand-aligned trailing comments, manually padded initializer tables, an include out of the formatter's order, and long calls wrapped by hand in ways the formatter would wrap differently. Because of this, running the formatter over the tree produces unrelated whitespace churn. That churn clutters real changes and makes a format check in CI fail. The wanted outcome is that these files match what clang-format produces under the project's configuration. Program behaviour, output text and logged messages must stay exactly as they are.

In this file, the ModeNames table pads its braced pairs with extra spaces so the columns line up. PrintSummary has two printf calls that break lines differently from the formatter. The first splits its two static_cast arguments across separate lines even though they fit on one line within the column limit. The second keeps the format string on the opening line, which the formatter instead breaks after the open parenthesis. The formatter rewrites both, so the fix is to accept its output rather than tune the configuration to keep the hand layout. Tuning the config would leave other files inconsistent. The counterparts elsewhere show the same pattern: trailing comments in ScanCounters, AllocationMap, phase11 and the test's kImages table; the LogF call in ScanAssembly::Assemble; and several fprintf and transform calls.

The edit is whitespace only, apart from one include reorder. In the test source, nlohmann/json.hpp moves after unistd.h within the same block. That move is the only change that could affect compilation, and these are independent system and library headers, so order should not matter. I keep the argument order and every string literal byte-for-byte. This includes the adjacent literal concatenations in the counters printf and in the assembly log, so the printed summary and log lines stay the same. The mode map keeps the same keys and values.

Nothing else needs to change except running clang-format across the remaining files. A test here mostly means running the existing suite unchanged, since behaviour is untouched. The useful check is probably a formatter dry run, with clang-format set to error on any change, over the tree. That pins the style so the drift does not come back.